Scripted UI scenarios have no way to answer a file chooser. When a step such as Print opens a save dialog, a script cannot say where the file goes or cancel the dialog. Scripts need a step that supplies the path a user would pick, so flows that write files can run unattended.

Today the script header lists the verbs click, type, select, answer, wait, dump and quit, and Step carries a verb, an id, a number and a text. The headless toolkit already has QueueFile, which tests call directly before clicking Print. Scripts cannot reach it, so any scenario that prints a report stalls or fails at the file prompt. I am adding a `file PATH` verb. It reuses Step::text, the same way type and answer do, instead of adding a new field. In the runner it simply calls toolkit.QueueFile(step.text).

Paths can contain spaces and `#`, so the parser must treat the rest of the line as the path, like it does for type. I will skip the comment stripping for it and trim leading and trailing blanks. An empty path means cancel. The header comment and the text field's comment need updating. Tests should pin down a path with spaces and a `#`, and show that a bare `file` queues an empty path.